When two dialogs come one right after the other, the second one often opens over the fallback parent window instead of the window the first one used. At that moment no window is active yet. The second dialog should open over the same window as the first, so the user's dialogs stay together.

Right now `QtDialogs::Owner` picks the owner window in this order: the active modal widget, then `QApplication::activeWindow()`, then the fallback passed in, which is `parent_`. When the first dialog closes, the window under it has not yet become active again. So a second dialog shown at once finds neither a modal widget nor an active window and drops to `parent_`, which can be a different window. I want `QtDialogs` to remember which window the last dialog chose. I'll keep it in a `QPointer<QWidget>` member, so that if the window is destroyed the pointer just becomes null and is never left dangling. The lookup then tries that remembered window after the active window and before `parent_`, but only if it still exists and is visible.

To make this work, `Owner` takes the `QtDialogs` itself instead of a bare fallback pointer. That way it can both read and update the remembered window. The three places that build an `Owner` have to change to match: the message box, the file dialog and the colour chooser. The header comment on the owner order needs rewording too. A test should show a first box over a table window, clear the active window, show a second box, and check that its parent is still the table.